Menus and dropped combo lists cut their rows short. The last menu item loses its descenders and mnemonic underline, and its highlight does not reach the bottom border. A dropped list shows a partial row at its foot. TAB characters in labels and list items draw as box glyphs instead of moving the text to a tab stop. Text that is too wide for its box is squeezed to fit when it should be clipped. Menu accelerators do not line up in one column. Every row should show whole, tabs should expand, and text should keep its own glyphs.

The display tests already open a popup menu in one place, and another test would repeat the same setup. A "person" thread waits for a TqvMenuWindow, looks at it, sends Escape, and calls LeaveNoMenuOpen. Meanwhile the main thread runs TrackPopupMenu near the frame's corner, joins the thread, and destroys the menu. The mnemonic-underline test has all of this inline. I am about to add a test that also needs a popup menu for the accelerator column, so I will move that setup into one helper, LookAtAPopupMenu. It takes the frame, the menu, and a callback that receives the menu window. The mnemonic test then keeps only its pixel comparison.

The bugs all come from the drawing code. Menu rows have a fixed kRowHeight, and the text inside them is placed without counting the descent or the underline. Probably because of this, the last row loses its lower pixels against the border. The dropped list's window height does not have to be a whole number of 16-pixel rows, so its last row can be cut off. List items are drawn through Text with DT_SINGLELINE, which turns TABs into glyphs. Text is also fitted to the width the model measures, which condenses it. The fixes are in the menu, list-box and gdi code. Here in the display tests I need to pin down what a person sees.

For the menu, I build a bar menu with "&gjpqy Station", "Other", "&gjpqy Station". The first and last items have the same text, so their 20-pixel bands must match pixel for pixel. This is a stronger check than looking for particular ink, and it holds whatever the font does. The menu's height must be 3*20+2. A second pass opens the menu with alt+s, presses Up to reach the last item, and scans column 5 for the highlight colour. The band must be 20 rows and must end at mh-1. I pump messages until the person thread finishes and no menu window remains, so a failure cannot leave a menu open behind it. Painting happens on another thread's loop, so I add GrabWhen. It grabs until a predicate holds and gives up after 20 s.

For dropped lists, I use a dialog shaped like a Format figure dialog. Its Style box has 5 items and drops all 5 rows. Its Width box has 12 items and only has room for 8. I open one with a click and the other with Tab then F4, so both paths are covered. I check that the window is rows*16+2 high, that the client area is rows*16, and that the last row's pixels equal the second row's, since both carry the "gjpqy" text.

For tabs, a label "2\tPHS" and a label "PHS" placed 32 dialog units to the right must show identical columns from the stop onward. I assert that the stop really is 64 pixels (8*tmAveCharWidth), so the test does not pass by accident. The span between "2" and the stop must be blank, which catches a box glyph. List boxes get the same check, offset by 2 pixels of padding and 1 of border. Texts must not be condensed. "WINDOWS" alone must match the start of "WINDOWS ZENTRIX", using DrawnTextExtent and not the model's measured width. In a narrow list, the first 25 columns must match the wide list, which shows that the text is clipped and not squeezed.

For menu accelerators, I scan each row for the first ink that follows a gap of 12 blank columns after the item's text. "Ctrl+O" and "Ctrl+Shift+P" must start in the same column. The starts live in atomics because the callback runs on the person thread.